The address box in the main window is a bare text field. Pressing Enter opens what was typed, but held modifier keys (Ctrl, Shift, Alt) are ignored. There is also no drop-down of previously typed addresses to pick from. The box should remember typed addresses, newest first, and let the user choose one from its list. Enter should pass on which modifiers were held, so Ctrl/Shift/Alt+Enter can act differently.

Right now `address_` is a plain `Gtk::Entry`. Its activate signal calls `frame_->OpenTypedAddress` with the text. The activate signal carries no key state, so modifiers are lost. A plain entry also has nowhere to show a typed-address list. I'll replace it with a `Gtk::ComboBoxText` that has an entry, and keep `address_` as a reference to that inner entry. Existing uses of `address_` (placeholder, set_text, focus) then keep working without edits. Because it is a reference, it has to be bound in the constructor's initializer list after `addressBox_` is constructed. Declaring `addressBox_` first in the class guarantees that order.

For Enter I'll hook `key_press_event` before the default handler and catch Return and KP_Enter. I'll route that through a separate `EnterAddress(text, mods)` so tests can drive it with chosen modifiers. The frame side needs `OnAddressEnter` and `OnAddressListChoice`. The `FrameWindow` interface gains `SetAddressList`, which the recording fake must implement too.

The combo's `changed` signal fires on typing as well as on picks. I'll treat it as a pick only when an active row exists. Refilling the list also fires `changed` and wipes the text, so I'll guard it with `fillingAddressList_` and restore the text afterwards. Tests should cover these cases:
- Ctrl+Enter reaches the frame with the ctrl flag set.
- Typing does not count as a list choice.
- Refilling the list keeps the current text.